The text explainer builds every output line (case headers, table rows, collapsed runs, case endings and refusals) in its own scratch string and then copies that string into the output stream. On long reports with many witness rows, every byte gets copied twice. I want each line written straight into the output's own pending buffer. The report text must stay exactly the same, byte for byte. The point is to cut the per-line copy and the extra scratch buffer, because the explainer is used on large inputs where this overhead adds up.

Today `text_report` keeps a member string `line_`. In `begin`, `row`, `flush_run`, `end` and `refused`, it clears `line_`, appends the formatted text through helpers such as `append_int`, `append_table_line` and `append_fraction`, and then does `out_ << line_`. So the text is formatted once into `line_` and copied again into whatever `out_` buffers internally. The formatting helpers already take a `std::string&` to append to. That means the only reason for the intermediate string is that the sink offers no way to append into its own buffer.

I am giving the output type two new members. `tail()` hands back a reference to its pending string so that I can append to it directly. `appended()` tells it that I am done, so it can decide whether to flush. Each call site then becomes: take `out_.tail()`, append exactly what used to go into `line_`, and call `appended()`. I considered passing a finished `string_view` to the sink instead. That still copies, and the goal is to format in place. The tail reference must not be cleared at the top. It may already hold earlier unflushed text, so I only ever append to it. `begin` and `end` already bind a local `s`, so I point `s` at `out_.tail()` and leave their long bodies alone. `refused` gets the same local `s` form.

Edge cases come next. In `end`, depending on status and whether there is a failure, the code may append nothing at all. `appended()` then has to cope with an unchanged tail without emitting anything odd. The reference from `tail()` must stay valid across every append inside one call. That holds as long as nothing else touches `out_` in between. `flush_run` is called at the start of `end` and finishes its own append and `appended()` before `end` takes the tail, so the two do not interleave. `row` calls `append_table_line` directly on `out_.tail()`, with the lambda `time` appending into the cell string it is handed, as before.

Beyond this file, the output class needs `tail()` and `appended()`, and the `line_` member can probably be dropped from the class declaration. That needs a check that nothing else reads it. A test should compare full report text before and after across these cases: reached, unreachable and refused cases, the collapsed-block path where `witness_rows > 60` without `full_`, and a case ending with a failure message. The output should also stay identical when the sink flushes partway through a report.